The trailing comments in the import options header do not line up. Within one block some sit a space or two too far left or right, so the file does not match what the project's formatter produces. Other files have the same drift. The header should read cleanly and pass a formatting check with no behaviour change.

In the ImportMode enum, kAfterSession is the longest entry. Its comment sits two spaces after the comma, but the other three enumerators pad their comments out to a column two places short of it. In ImportOptions, charset_variant and attach_dir have two spaces of extra padding past their longest neighbour. show_last_login stands alone and carries several spaces before its comment where a formatter puts two. This looks like hand alignment that was never rerun through the formatter.

I realign each run of consecutive trailing comments to two spaces past its longest line, as the formatter does. The enum is an ABI-visible surface, so I keep every name and explicit value exactly as it is and change only whitespace. The sibling headers and sources probably need the same treatment. That includes the echo marker struct, the Heading fields and the HeadingKind values, plus a few long expressions that wrap past the column limit. There is no logic to test. What matters is that the formatter's check reports no changes and that the build and existing tests stay unchanged.